Uploads are about to stop once the disk's free space falls to a reserve, so that a full disk cannot take the BBS down. Mail must still be saved when the disk is at or below that reserve. Otherwise a caller can no longer leave a message, even a short one.

An upload limit based on the disk's free space is coming, reached through platform().diskSpace.freeBytes and compared against the reserve. The risk is that the same check is put somewhere shared, such as the write path both features use. Mail saving would then fail once free space dropped below the reserve. The purpose of the reserve is to keep room for mail, so mail saving must not be held to it. saveMessage should write whatever the disk allows and stay blind to the reserve. The code path of saveMessage probably needs a look to make sure no such check reaches it.

I want a test that pins this down. It sets freeBytes to return zero for every path, which is the worst case, and calls saveMessage for personal mail to mary. It asserts a return of 0, and that MARYJONE.QS holds exactly the worked example header. That covers the mail side. The upload tests cover the other side.